Many screens open the car detail page by building its view controller themselves and filling in its car model. Each of them therefore depends on the concrete detail controller header. The web host address also lives in the material-auth rules, so screens that only need a web page URL pull in account code. I want one shared way to open car detail from a car model, and the web host helper available from the shared web-page rules. Every caller should behave exactly as before, with less coupling between modules.

In this controller, recommendCarDidSelect marks the car as seen and asks the server to clear the red mark. It then creates a CarDetailViewController, assigns the selected car to its carModel, and pushes it. promptChosen builds the job-certification page URL from materialauth::webHostAddress() and the user id. Because of this, the file includes the detail controller and the material-auth rules even though it needs only a screen to push and a host string. The same construct-then-assign pattern is repeated in the home, web, message, order, response list and car management screens. That repetition is why detail setup is scattered and every caller is tied to the detail controller's internals.

Instead of keeping the direct construction and merely tidying the includes, I am routing every caller through one function that takes a car model and returns the detail screen. That keeps the knowledge of how the screen is built, including how carModel is set, inside the cardetail module. For the host, I call webHostAddress from the web-page rules, which other screens already rely on, rather than the account namespace. CommonWebViewController is now taken from its screen/ location, and the include list needs a tidy-up afterwards so that header appears only once. In recommendCarDidSelect, the seen mark and the red-mark cancel must still run before the push. Callers that hold only an id, such as home banners and messages, build a CarModel with just the id set.

Tests should pin down two things. Selecting a recommended car still pushes a detail screen that carries that same car. The job page URL for a given host and user id is unchanged, including when the user id is missing and falls back to an empty string.